The label view's four grid pages (objects, variables, databases, functions) each make their own designer calls to read a label. The command-line dump reads the same label on its own, so the two can drift apart. The pages should only show rows they are given, and reading a label's contents should happen in one shared place. The current behaviour must stay: after a complete read the caption updates, and if a read fails half-way the rows read so far are still shown and the caption is left unchanged.

Today each page has a `fill` method that takes designer list handles, such as `IObjectList`, `IVariableList`, `IDatabaseList` and `IFunctionList`. It passes them to the protected `showFill` template. `showFill` runs a lambda that calls `FillObjectRows`, `FillVariableRows` and the others into a local vector. If the lambda throws, `showFill` hands the partial rows to the model and rethrows. If it returns normally, it sets the rows and applies `caption(count)`. `ObjectsPage::fill` also gathers font names and takes a unit code, which ties the Fonts page to the objects read. This is why the header includes `automation/designer.h`, and why reading and showing cannot be separated.

I want the reading to live in a shared contents reader that the label view and the CLI both call. The pages then become pure views over rows. So `showFill` becomes `showRowsOf`, which takes a `std::vector<Row>` by value plus a `complete` flag. It always sets the rows, and it applies the caption only when `complete` is true. Each page's `fill` becomes `showRows(std::vector<TRow> rows, bool complete = true)`, which moves the rows into `showRowsOf`. Once that is done, the designer header is no longer needed here.

I could keep the lambda-based template and pass it a reader that walks a stored contents object. But the pages would still be the ones deciding when reading happens and catching failures. With an explicit flag, the caller that knows which part failed decides, and the pages need no try/catch. The old rethrow contract moves up to the label view's `LoadLabel`. There, `showContents` shows the parts read in full, shows the failed part with what was read of it, and probably leaves later parts as they were.

Behaviour has to match the old path closely. A complete read with zero rows still calls `caption(0)`, as before; whatever that caption function returns for zero stays its own concern. An incomplete read sets the partial rows but not the caption, which matches the old throw-before-caption order. The font names that `ObjectsPage::fill` used to collect probably now come from the shared contents. The Fonts and dependent-files filling in the label view needs a look, to make sure it is fed from there.

Other code has to change with this. The label view drops its separate handle members in favour of a single handles object, and the generators that used `FObjects`, `FVariables` and the rest need to go through `handles()`. The CLI dump switches to the shared contents reader. A test should check three things. First, `showRows` with `complete` true replaces the model rows and sets the caption for the row count. Second, with `complete` false the rows are replaced but the caption keeps its earlier text. Third, when a read in the label view fails half-way, the earlier pages show their rows and the failed page shows its partial rows.